Loading a colour plate currently requires callers to pack the swatch image paths into a fixed-size array, which is awkward when the paths already come as a Qt string list. Load should accept a QStringList, and a list with too few entries should fail cleanly instead of reading past its end.

Right now CColorPlate::Load takes a std::array<QString, SwatchCount>. It collects pointers to the on image, each swatch and the off image in a std::array<const QString*, ImageCount>, then loads each one into a GdiPlusBitmapResource. If a load fails it throws fw::FileException with "Can not find color image." With a QStringList, plain indexing would be undefined on a short list. So I'll read the swatches with swatchImages.value(i), which gives an empty QString when i is out of range. value() returns a temporary, so pointers no longer work. I'll make paths an array of QString copies, which is cheap for implicitly shared strings.

A missing swatch then becomes an empty path. Load on an empty path should probably fail and end in the same FileException, though I still need to check that. Extra entries past SwatchCount are ignored. The header declaration and every caller that builds the array need updating too. A test should check that a full list loads, and that a list shorter than SwatchCount throws rather than crashing.